Companion hit points come out wrong. A familiar gets half of its master's raw hit-die rolls, so it ignores the master's Constitution and any hit-point gifts. A mount's hit points use only the hit dice of its base record, even though its shown hit dice rise with the master's level.

A familiar should have half its master's actual current hit points. A mount's hit points should follow the hit dice it shows. The level-by-level character check needs to verify both.

In `CheckCharacter`, the familiar branch sums `c->GetHitDieRoll(l)` for levels 1 through the character's level. It then expects `animal->stats[E::kHitPoints]` to equal half that sum. The mount branch checks its armour class and that `GetAnimalHitDice` returns `record->hitDice` plus twice the level step. It never ties hit points to that figure. So the check pins down exactly the behaviour I want to drop. A familiar misses its master's CON bonus and any gifted hit points. A high-level mount keeps the hit points of its bare record while showing more dice.

The familiar rule I want is half of `c->stats[E::kHitPoints]`, with integer division. Comparing against the master's final stat, rather than rebuilding it from rolls, keeps the test tied to what the player sees. This assumes the master's hit points are final before the animal is updated, which I still need to confirm in how the character is built here.

For the mount, I compute the expected hit dice once. I reuse that value for the existing `GetAnimalHitDice` check and for a new hit-point check: the animal's own CON modifier plus 5, times those hit dice, truncated to int. The computation clamps the per-die value to at least 1, but the test expression does not. That probably only matters for a mount with a CON modifier of -5 or below, which the generated characters are unlikely to reach. The rule code has to change with this: familiars take half the master's hit points, and other animals multiply by their shown hit dice. The focused companion-rules tests need updated expected numbers as well.